A level's first frames stall because work that could happen earlier is done at first draw. The tunnel's tables and each stage picture's drawing forms are built on the main thread. The loading thread, which no frame waits for, should build them ahead of time, while start-up groups stay as they are.

Today the resource manager's image loading decodes a picture, applies its columns and purge setting, and stops there. A picture's native alpha, run-length alpha or key spans get built lazily on the first blit. The tunnel tables are built on first use too. Both costs land on the level's opening frames. Building the drawing forms unconditionally is probably wrong, because most start-up pictures are never drawn. I want the choice to belong to the calling thread. A thread_local flag set through a static PrepareForDrawingOnThisThread on the manager fits. It defaults off, and LoadImageEntry calls PrepareForDrawing after DropBits when the flag is set.

The tunnel view needs the loaded walls image to pre-build its tables. FindLoadedImage returns that image under the lock, or an empty handle. It records no error, since a missing entry is a normal answer there. Tests should pin two things. A prepared picture blits bit-identically to an unprepared one in every pixel format. After a loading pass, the tunnel tables for the game's size come back without a new build.